TMapData hands every parsed field to callers as a public, writable member: area and music names, cell sizes, fog, sky, start, camera points, pieces, spawns, items, events, exits and villagers. Any scene, tool or test can change a loaded map by accident, and the class's real behaviour is buried among dozens of loose fields. I want the parsed contents readable as one plain record that outside code cannot write to. The behaviour-level calls, such as the map kind, map name, path, given start and camera, should stay on the map object. Every caller and test must keep seeing the same values.

Right now TMapData is both the parser and the storage. The constructor reads the file and fills public members such as areaName, collisionCellWidth, farClip, fogColour, skyValues, startPresent, startCamera, cameraKind, cameraPoints, meshPieces, collisionPieces, spawnPoints, items, exitDoors, villagers and downEvent. Callers reach in directly. The field scene reads map.startPresent and map.startPosition. The sample-map test builds collision worlds from map->areaName and the cell sizes. The JSON dump copies nearly everything, m.path included. Nothing stops any of them from writing those fields back.

The need is to separate what the file said from what the map object does. I plan to move the parsed fields into a plain contents struct that TMapData owns, and expose it through one accessor that returns a const reference. The object keeps its methods: GetMapKind, GetMapName, GetPath, IsStartGiven, GetStartCamera, MakeCamera and the two piece loaders. The derived sky helpers, SkyScrollU, SkyScrollV and SkyTextureScale, only interpret skyValues, so they belong on the struct next to the data.

I considered two other routes. One is a getter per field, which means dozens of trivial methods that would grow with every new chunk kind. The other is leaving the fields public but const, which does not work because the parser must fill them after construction. A single read-only view keeps the parser free to write inside the class. Callers only change how they spell each access, and the dump stays a straight field-by-field copy.

One distinction needs care. The map can be given a start by the constructor's position, direction and camera pointers, or it can carry a start chunk of its own. IsStartGiven and GetStartCamera describe the given one, and startPresent describes the file's own. These must stay apart after the move. The tag test passes all three pointers and checks that IsStartGiven is true, GetStartCamera returns the passed camera, and the contents' startPresent is false. It also checks that leaving out the direction makes IsStartGiven false. The round-trip test checks the reverse case: a start chunk sets startPresent and startCamera while IsStartGiven stays false. The path also stays outside the contents, since the dump now goes through GetPath(). mapKind moves into the contents, but GetMapKind stays the public way to ask.

Every reader has to follow. That covers the JSON dump, the sample-map test's Load helper and its loop over map01 to map03, the field scene's LoadMap, and probably the enemy pool and anything else that takes a const TMapData&. Any of these still needs a look. In the field scene's file I am also moving the music cache lookup into a shared sound-caches header, and taking the enemy-pool factory from the host instead of the global services. These are side cleanups in the same area.

The tests should pin that the move changes no values. The round-trip test keeps every expectation and reads the parsed fields through the contents. That covers the last camera chunk winning with kind 32, the offset camera point's direction and eyes, the placement matrix built from forward x, up y and scale (1, 2, 3), item amount 500, door fade kind 2 and the villager list. The tag test keeps its scaled far clip of 800, the area cell width of 24, and the second fog winning with start 8 and colour 2 when the stream ends before the third.